When messages are carried over from a PST into the written message, each recipient keeps only its name and addresses. The separate recipient display name property is dropped, though it can differ from the name. It should be carried through so recipients show as they were stored.

Today ReadRecipients walks the recipient table and, for each row, reads the name, address type, email address, SMTP address and recipient type. It skips rows that have no name and no addresses, and it reads the record key only when duplicates are dropped. It never reads the recipient display name (0x5FF6), so the library-backed reader has nothing to pass on. I'll add a withDisplayName flag, and only when it is set read that property with ReadRecordSetString into PstRecipient's displayName. Reading it always would cost an extra property lookup per row for callers that don't need it. The direct-parse path in MessageObject::Recipients gets the same opt-in parameter, defaulting to false, so the two readers stay in step.

The read has to come after the empty-row check, so skipped rows cost nothing extra. A missing property gives an empty string. Every existing caller of ReadRecipients has to be updated for the new parameter. LibraryMessageReader passes true and moves displayName into the manifest recipient. A test should show that a stored display name which differs from the name comes through, that an absent one comes through as empty, and that passing false leaves displayName empty.